A region's rectangle list today is whatever the pairwise cutting of its operations happens to leave, so the same pixels can end up as different lists. Regions should instead hold one list per set of pixels: each row's runs of pixels, with neighbouring rows that have the same runs joined into one band. The randomized region tests need to check that every region built by union, difference, exclusive or and intersection matches this list exactly. They should also check that a point lookup returns one of the region's own rectangles.

In this randomized test file, each step of building a random region calls ExpectValid, which checks that rectangles are non-empty, inside the test area, pairwise disjoint and strictly sorted by (top, left), and then compares the pixel mask. The removal test goes further. It compares the list against naive::Difference, the pairwise form that fixes the exact pieces, and special-cases an empty cut or an empty start as keeping the start's list. Once regions are banded and alike bands are joined, the pairwise pieces are simply the wrong answer. For example, removing a rectangle can now merge the band it was in with the band below it. The reference header drops ExpectValid and the naive namespace and gains CanonicalListOf and ExpectRegionOf, so this file has to move to them.

I replace each pair of validity and mask checks with ExpectRegionOf(rgn, mask). That one call checks both the pixels and the one list those pixels have. It is stronger than the old invariants: it also rules out bands that should have been joined and rectangles that touch within a band. Because the expected list comes straight from the mask, the empty-cut and empty-start cases need no special handling. I keep the bounding-box check against BoundingBox(ListOf(rgn)) when the start and the cut are non-empty.

For from_point, containing the point is no longer enough. With bands, a tall rectangle given as input comes back split, and the lookup should return the piece of the list that holds the point. So I add a check that the found rectangle occurs in start.rects(), which needs <algorithm> for std::find. The many-pieces test's comment about a search structure several levels deep probably no longer describes anything. I reword it to say that the exclusive ors produce bands of many spans.